Exporting the records of a large study freezes the progress window. Before the first record is written, nothing reaches the window for a long stretch, and a Cancel pressed then goes unanswered. The final sync of the file to disk also blocks the window. The window should hear something every few milliseconds however large the study, and a Cancel while the records are still being counted should end the export at once, leaving any earlier file of that name untouched. The order of the records must stay the same, and the log should end with the count written, or the count output before a Cancel.

Today Run counts the records with db.DeleteRecords(job.filter, total, false), which is one call over the whole filter. It then hands the rows out through db.ExportRecords, which is a single SELECT ordered by adverse event name, drug name (both COLLATE NameOrder) and date. SQLite has to read and sort every matching record before that query yields its first row, and the count costs as much again. During both stretches the progress object gets no HeartBeat or PercentComplete, so the window's events stall and Cancel is not seen until rows start flowing. After the last row, the file's commit syncs to disk on the window's thread, and for millions of records that is the longest step of all.

The code suggests a shortcut: hook SQLite's own progress callback and pump the window from inside a statement. I would rather not run window events in the middle of a step on the same connection, since a Cancel or another query from there would re-enter SQLite. Paging the ordered query with OFFSET would make every page re-sort what came before it. So the plan is to count and hand out in bounded pieces, with the window told between pieces. The counting moves behind an object that counts some groups of one event, drug and date at a time and reports its share counted, and the gauge follows that share. Committing moves to a std::async task that sends heartbeats every 50 ms until it is ready. A Cancel during the commit can stop nothing, because every record is already written. The removed ExportRecords and countAt in clsDB32API still need a look, to see that nothing else depends on them.

For a Cancel during the count, the file is discarded and the message is "Export cancelled before any record was output. No file has been written." An earlier file of that name must keep its bytes. A Cancel during the hand-out keeps the existing message, naming the path and the count output, and that count must be grouped by locale. The commit's thread calls into the file layer, so any hook there may run off the main thread.

The test needs a fair measure of "told all along" that does not depend on timing. I'll install sqlite3_progress_handler with a period of 1 on the study's connection, reached through SqliteStatement::handleOf, to count steps. The Recorder notes the steps taken between any two of its calls. The largest gap must be under a fifth of the whole export's steps. A scope guard removes the handler. The Recorder gains cancelAtPercent so I can cancel at the gauge's first move, which falls inside the count. There the steps taken must also be under a fifth of a full export, and the earlier file must read back unchanged.

The study for that test has 40 events, 50 drugs and 20 dates each, so 40,000 reports plus the fixture's two. Names are added out of listing order ("Event 39" first, drugs shuffled by i*7%50), so the first lines prove the order still holds: Event 0, Drug 0 from 2001-01-01 through 2001-02-27, then Drug 1.

A second test sets FileUtils::SetFileLayerHook and counts "sync" operations on the export path, using atomics held in shared_ptrs because the hook runs on another thread. It expects exactly one sync and none on QCoreApplication's thread, and the file must still hold its three CRLF lines. The grouping test gains two checks: the last info line is the output count, and a Cancel at heartbeat 110 reports 1100 records in locale form.